When the app starts and cannot take its single-instance lock at all (for example the lock file cannot be opened or created, or locking fails for some other reason), it treats this as if another copy were running. The app then tries to hand over to that copy. Instead, a real lock failure should stop startup with the system's error text. Otherwise a copy could run beside another, or report a misleading message.

Today acquireFirstByteLock returns -1 in every failure case, and the header says so. On POSIX that covers open() failing and fcntl failing. On Windows it covers CreateFileW failing and LockFileEx failing. The caller cannot tell "someone else holds the lock" apart from "the lock is unusable", so the startup code always goes down the hand-over path and reports that another copy did not take over. I plan to keep -1 as the "held" value so callers that check for a negative result keep working. I will add a distinct -2 for real failure. I will also add an optional error string so the platform text reaches the user.

The implementations must classify errno and GetLastError. EAGAIN or EACCES on POSIX, and ERROR_LOCK_VIOLATION on Windows, mean the lock is held. Everything else, including open failure, is a failure. The error code must be saved before close or CloseHandle, since those calls may overwrite it. main then checks for the failure value before its generic negative check and exits with the message. Tests should pin down that a second lock on the same file returns the held value, and that an impossible path returns the failure value with non-empty error text.